Every frame, a layer with many sublayers re-sorts all of them by zPosition just to work out the order to draw them in. A large tree, such as a flow view holding thousands of item layers, should not pay that cost again when nothing has changed. The order must still stay correct whenever sublayers are added, removed or replaced, or their z positions change.

Right now drawingOrder() builds a fresh vector of every sublayer and runs a stable_sort by model_.zPosition, so rendering pays O(n log n) per layer per frame even when the tree is static. I plan to cache the sorted order in mutable orderCache_ and orderValid_ members, because drawingOrder() is const. The order depends only on the sublayer list and each child's zPosition. So the cache gets invalidated in setZPosition on the superlayer, and on the parent in detach, insertAt and setSublayers.

As a safety net, I only reuse the cache when its size matches sublayers_. That catches a mutation path I haven't flagged yet, but not a same-size swap. I'll probably need to check any other code that writes sublayers_ directly. The cache holds raw pointers, which is fine only while invalidation is complete. A test should cover this: draw, then change one child's zPosition or reorder the children, and confirm the drawing order follows.